The key-assignment dialog classes carry an old "C" prefix (CFireKeyDialog, CSingleDialog, CComboDialog, CDelayTimeDialog, CMacroDialog, CMediaDialog, CWindowsDialog). The rest of the code, such as SkinnedDialog and ConsumerKeyDialog, uses plain names. Rename them consistently so the dialogs read as one family and are easy to find.

The fire-key dialog is declared as CFireKeyDialog. It derives from SkinnedDialog, is built from a DialogHost and a MessageSink, and exposes choice() and keyList(). Its siblings have the same prefix, and some names are vague: CSingleDialog and CComboDialog don't say they ask for keys. The base classes have no prefix. I'm dropping the "C" and ending every name in "KeyDialog" where the dialog picks a key: FireKeyDialog, SingleKeyDialog, ComboKeyDialog, MacroKeyDialog, MediaKeyDialog and WindowsKeyDialog. The delay dialog doesn't pick a key, so it only loses the prefix and becomes DelayTimeDialog. A typedef alias would keep the old spelling alive, so I'm doing a clean rename instead.

This is a name change only. Constructors, choice(), accept(), drawContents(), the event handlers and chooseKey() keep their bodies. Each out-of-line definition in the source files has to switch its qualifier. Callers that construct these dialogs, and any tests naming them, probably need updating too, so I'll search the project for every old name. Because Q_OBJECT stays, moc output regenerates from the new class names. Existing dialog tests should pass unchanged apart from the renames, and a clean build that finds no remaining references confirms the work.